Reading a matrix from a stream is slow on large inputs. Lines are pulled through the C library's small buffer a piece at a time, which costs a system call every few kilobytes. The stream readers, both the preallocated mtrx_read_file and mtrx_read_file_ptrs, should read large inputs much faster. They must give exactly the same numbers, bit for bit, as reading the same text with mtrx_read_str. That has to hold for lines longer than any internal chunk, for numbers and line ends that fall anywhere, for CRLF endings, and for a final line without a newline.

Today read_line fills a std::string through fgets into an 8192-byte stack buffer, appending until a chunk ends in '\n'. Every line is copied at least once, and all input goes through stdio's small buffer. I am replacing it with a line_reader that freads at least 64 KiB at a time into its own buffer and hands out [begin, end) ranges inside that buffer. When no '\n' is left in the unread part, it moves that part to the front and reads again. If the unread part plus another block plus one byte for '\0' doesn't fit, the buffer doubles instead. A scanned_ mark keeps memchr from rescanning bytes it already checked. A last line without '\n' is handed out with buf_[len_] = '\0' after it, so strtod cannot run past the line. A short fread sets done_. One side effect needs a comment: a reader that stops early leaves the stream read past the line it stopped at.

I prefer this to enlarging the fgets buffer. fgets would still copy every line and still strlen every chunk. Also, pointers into the reader's buffer let both callers parse in place. mtrx_read_file_ptrs just passes the range to append_row. The preallocated mtrx_read_file loop needs its line pointers rewired too. The new scan_values in the header, which has a full stop for a row out of room, probably serves that reader's growth path, and I still need to check how it fits there.

The risky cases are block boundaries. A number or a "\r\n" can be split across two reads. A line can be longer than one block, or several blocks. The buffer can grow while a line is still open. The test builds 150 lines of 300 values each, using mixed printf formats, separators of space or " ,\t", CRLF on every fifth line, and no newline at the end. Some lines get a run of 70,000 up to just under 140,000 spaces or commas in front, so they span blocks. It then checks that both stream readers memcmp-equal mtrx_read_str's result row by row.